The CString replacement class offers more than the code it supports probably needs: substring and search helpers, trimming, direct buffer access, single-character assignment, and extra concatenation overloads. Each one carries its own clamping or terminator rules that have to be kept correct and tested. The class should shrink to the operations that are actually relied on, and keep the same behaviour for everything that stays.

Today the class wraps a std::wstring and carries Left, Right, the two Mid overloads, both Find overloads, TrimLeft, TrimRight, GetBuffer and ReleaseBuffer, plus operator=(wchar_t) and four free operator+ overloads. The piece helpers promise clamping at both ends and negative counts, and the buffer pair promises that a length of -1 is read up to the first terminator. Every one of those promises needs tests and care, and I want to drop the ones callers probably don't use instead of maintaining them. Before I delete anything I still need to search the project for callers of each member, since I have no proof yet that they are all unused.

What stays is construction, assignment from LPCTSTR, the implicit LPCTSTR conversion, +=, Format/FormatV, comparisons, and operator+ with a CString on the left and either LPCTSTR or wchar_t on the right. Joining two CStrings still compiles, because the right-hand side converts to LPCTSTR. A literal on the left, as in L"x" + s, stops compiling, so such call sites need an explicit CString around the literal. Code that assigns a single wchar_t also needs a look. The tests should drop the piece, trim and buffer cases. They should keep checking comparison, concatenation with CString(L"x") on the left, Empty/IsEmpty, construction from null, and out-of-range GetAt and operator[] returning L'\0'.